When an import of a personal video is cut short, for example because the app is killed mid-copy, a partial file stays behind in the custom videos folder under application support. The cache size shown to the user does not count it, so this dead space is invisible. The size should include these leftovers. Clearing the cache must still leave them alone, because a partial file may belong to an import that is still running. Removing them stays the job of the cleanup at launch. The user's own finished videos stay uncounted and untouched.

Today the cache service counts the wallpaper masters, the converted movies, the image caches and the previews. The fixture's comment puts that at 3 MiB. The response cache and the user's own imported videos in the custom folder are kept and not counted. An import writes its copy first as a partial file, named like 1234567890.mp4.part, next to the finished videos. If the process dies, that file stays there. The size the service reports never reflects it, so a user looking for lost disk space has no way to see it.

I want the size calculation, both the synchronous cacheSizeMB and cacheSizeMBAsync, to add up the partial files in the custom folder while still skipping finished own videos. In the fixture that makes the total 4 MiB. I am not deleting them on clear, even though the clear code suggests doing that. A clear can happen while an import is still copying, and removing its partial file would break the copy underneath it. The cleanup at launch is the place that can assume no import is running, so those files are left to it. Whether that sweep really covers this folder and suffix still needs a look. After a clear, the partial file therefore remains and the reported size is 1.0 rather than 0.0.

For telling partial files apart, the finished own videos go through the same accepted-name rule as the import path, which rejects ".mp4.part". Matching on the ".part" suffix, and not on "any file that is not an accepted video", keeps unrelated files out of the count. The test fixture needs a 1 MiB partial import, and the header comment should say 4 MiB. The size test should expect 4.0 from both calls. The clearing test should check that the partial file survives, that mine.mp4 is still there, and that the size afterwards is 1.0.